After `ov auth logout --force` removes the default instance, later commands that need a default give no guidance on what to do next. They should name the instances that remain and say to run `ov auth use <name>`. A store with no instances should keep its existing message pointing to `ov auth login --base-url <url>`.

The logout test already confirms that forcing removal of 'work' prints "(Was the default; no instance is currently default.)", deletes the instance file and leaves the pointer at "(none)". The config test probably expects a store with no default pointer, whether it has instances or not, to produce one message: "no instance configured. Run `ov auth login --base-url <url>` to create one." That message is wrong when 'home' still exists, because logging in again is not what the user needs. The resolution path should probably check whether any instances are in the store. If some are, it should fail with "Error: no default instance; the instances are 'home'. Run `ov auth use <name>` to make one of them the default." and keep the login hint only for an empty store.

In this test, running `list` straight after the forced logout should pin down exit code 1 and that exact text with the single remaining name. The config test needs to cover the case with several instances ('a', 'b', 'c', 'd', quoted, separated by commas, in sorted order) and the case with no store at all. The rule applies only when neither --instance nor ORVANTA_INSTANCE picks an instance.